The "add link", "add host" and "add port" commands in the IEC modules each repeat the same steps by hand. Each one picks a free child name, logs an error when every name is taken, appends the element text under the path, and puts the new entry into its list and the tree. These copies can drift apart. All of them should behave the same way, with one shared behaviour.

Today port_101_m::on_add_link, iec_104_m::on_add_host_iec_104, iec_101_m::on_add_port_iec_101_m and iec_101_s::on_add_port_iec_101_s each do the same sequence. They check for a usable name and log "%s: can't add X, range already exist". They call append_xml on the document. They bail out if the result is null or not an element. Then they call attach_child_entry. The only real differences are the element text, how the entry is built, the document and path, and the owner (path_ or key_), kind and range strings used in the message. I'll put a template next to attach_child_entry in this header. It takes the chosen name, the owner, the kind and range strings, the document and path, plus two callables: one for the text and one for building the entry. An empty name means every name is taken. The port callers use has_port and not an empty result, so they pass an empty string when the name is taken.

The header then needs model/log.h and simp_xpath.h. The iec_101_m entry builder must still call load_links before the entry is attached. A test should check that the message text and the "nothing added" outcome stay the same when names run out, and that a failed append adds nothing.